The clocking calculation's interface is hard to read. Its input, release and result fields carry the short Dutch database column names (rdatum, regeling, adatum, aftrek, klok, cdatum, neutral, neutre). Anyone who doesn't know the schema by heart can't tell them apart. Every caller also reads a race's release date, time, neutralisation and racepoint with its own query; the clock read-out, for one, keeps a private copy. I want descriptive field names that still point back to the stored columns, and one shared way to load a race's release, so every computing path reads it the same way.

Today `ClockingInput`, `ReleaseData`, `ClockingResult` and `RaceRun` name their fields after the stored columns. `rdatum` and `regeling` are when the clock was set, `adatum` and `aftrek` are the control date and true control time, `klok` is what the clock showed, `cdatum` and `arrival` are the arrival. `neutral` and `neutre` are the neutralisation start and end. Only the trailing comments tell you which is which, and `neutral` versus `neutre` is easy to swap by accident. This matters most inside `computeClocking`, where a swap changes the evening rule. I am giving them English names: setDate, setTime, controlDate, controlTime, clockTime, arrivalDate, arrivalTime, neutralisationStart, neutralisationEnd. Each comment in `ClockingInput` and `ClockingResult` keeps the old column name in backticks, so the mapping to the database stays traceable for whoever writes the rows back.

The second problem is duplication. The read-out has a `RaceRow` and a `loadRace` that select racedate, racetime, neutral, neutre and Racepoint themselves. The race calculation has its own `loadRace` selecting a wider set of columns. That file is moving to the master-data race reader. I want one place in the calc header that gives a race's release as the calculation consumes it: a `ReleaseData` plus the racepoint, or nothing when no race has that id. Hence a small `RaceRelease` struct and `loadRelease`.

I could instead lift the read-out's `RaceRow` into the shared header as it stands. It trims every field, though, and the race calculation today trims only racedate and racetime. It stores `neutral` as read, defaulting to "000000" when null. Trimming inside the loader would quietly change what that path feeds into `computeClocking`. That function compares the neutralisation against `noNeutralisation` and compares the arrival time to it as text, so whitespace matters. So `loadRelease` returns the fields untrimmed, with only the null neutralisation replaced by "000000", and each caller trims what it trimmed before. The read-out keeps its thin `loadRace` wrapper. It still rejects an id below 1 without querying, throws "No Race entered" when nothing comes back, and then trims all four text fields of the release. That is what it did before.

Edge cases: a null Racepoint must still come out as 0, which the struct's default covers if the loader leaves it alone. A null neutral or neutre must become "000000" and not an empty string. An empty string would parse differently in `timeOfDay`, and `hasStart`/`hasEnd` would become true. Neutralisation columns stored as blanks or padded text should come through untouched from the loader. The read-out's trim then reduces them exactly as before. For a race that does not exist, the loader should give nothing rather than an empty release.

What else changes: every place that fills a `ClockingInput` or reads a `ClockingResult` has to move to the new names. That includes the read-out's `addPigeons`, typed entry and recalculation, and anything that reads `RaceRun::neutral`. The `computeClocking` body is a mechanical rename with no logic change. I still need to check the other callers for field accesses I have not yet found, and decide where `loadRelease` is implemented so that the newly included savepoint and categories headers in the calc source actually belong there.

Tests should pin `loadRelease` first. It should return nothing for a missing id and give "000000" for a null neutralisation start and end. Untrimmed padding should be preserved, and the racepoint should be 0 when null. For the read-out, an id of 0 and an unknown id should both still raise "No Race entered", and departure checks should still see trimmed dates and times. A `computeClocking` case with an evening neutralisation should give the same arrival, correction and velocity as before the rename.